The test helper that captures search output still writes through the old ResultsWriter over a raw locked file descriptor. Production search code is moving to write results through the platform's replacing writer. The helper should follow that path so the tests exercise what the server really does.

WrittenBy today opens a platform::LockedFile in Write mode, wraps its fd in a ResultsWriter, runs the search, flushes, and closes. Now SearchDataFile takes a platform::ReplacingWriter instead of a ResultsWriter, so the search callbacks the tests pass in would no longer accept what the helper hands them. That also means the results_writer.h include and the unistd.h include lose their purpose here. I will include platform/files.h for the writer.

The helper should open a ReplacingWriter on the temp path and run the search against it. It then commits, so the file only appears once it is complete, as in production. I pass flush=false because durability doesn't matter for a throwaway temp folder. If Open or Commit fails, the helper returns a descriptive string carrying error.description instead of reading a missing file. The test comparison then fails with a readable message. The tests should pin down that the committed file holds exactly what the search wrote.